The `hash` command trusts the size a file reports. A file that reports size 0, such as many pseudo-files, is given the digest of no bytes even when it has content. A file that grows or shrinks while it is read gets a digest that does not match its bytes. Non-regular paths such as folders, FIFOs and devices are not refused cleanly. `hash` should digest exactly what a regular file yields up to its end. It should refuse other kinds of entries, and it should say whether a file could not be opened or could not be read to the end.

Today `HashFile` takes the size up front and feeds exactly that range through `FeedFileToHash`. The CLI also short-cuts any file whose `QueryFileSize` is 0 to the digest of no bytes. So the reported size decides what gets hashed. I want a second entry point that opens the file once and checks the kind from that same open handle's `Info()`. It returns `HashNoSize` when there is no info and `HashNotRegular` for anything but a regular file. Otherwise it reads `HashBlockSize` chunks until a read returns 0. Then the CLI can drop its empty-file special case. The second argument to `ReadFile::Open` probably keeps opening a FIFO from blocking, but I still need to check that.

The size is only used for progress. I clamp a negative size to 0 and skip the periodic reports when it is 0. I cap the digested count at the reported size with `std::min` so a growing file never shows more than 100 percent. Reports come every `HashBlocksPerReport` blocks. A failed read or cancellation gives `HashNotRead`. Tests should pin these down:
- an empty file gives the empty digest;
- a file reporting 0 but holding bytes is hashed in full;
- a folder or FIFO gives `HashNotRegular` without hanging;
- a missing path gives `HashNoSize`.